The SpokesOperation property test names a local GParamSpecDouble pointer `spec` in its degrees branch. That name probably collides with or shadows another `spec` nearby, which triggers shadowing warnings or at least confuses readers. The test should build cleanly and read unambiguously, with its checks unchanged.

In the degrees branch of PropertiesAreNamedWithTheDialogsRangesAndDefaults, I check that pspec is a double spec, cast it to GParamSpecDouble, and compare its minimum, maximum and default_value against the expected widget's minimum, maximum and fallback before continuing. The local is called plain `spec`. The integer path after it probably declares its own cast spec, or an outer scope already uses that name. That would make this declaration shadow or mirror another one, which a shadow warning flags and which is easy to misread when two differently typed specs share a name.

The least intrusive fix is to rename only this local to `double_spec`, which says which kind of spec it is. Restructuring the loop or the integer branch would not be worth it. The assertions, the `continue`, and the G_IS_PARAM_SPEC_DOUBLE guard stay exactly as they are, so the test still pins down the angle property's range and default. I still need to check the integer branch for a matching name that should stay consistent, and confirm the file builds without the warning.